Levels with an infinite float variable currently fail to load. An infinite life is an example: the level is refused and an error dialog comes up. The game handles such values without trouble. An infinite life over a finite maximum simply fills the gauge. The check is too strict. Reading should refuse only numbers the game cannot work with: a NaN in any float variable, or a value and its maximum that are both infinite, since the game divides one by the other. Every other level should load and play as it did before the check existed.

Right now CheckNumbers walks m_aVars. It fails the read at the first VarFloat that is not std::isfinite. That means any infinity is refused along with NaN, and the failure text ends in "is not finite". The real problem is narrower. A NaN is never usable. An infinity only hurts where the game divides a value by its maximum, for a gauge's fill or for damage clamped to the maximum. There, infinity over infinity gives no number. The pairs I know of are life (0) over 18 and oxygen (1) over 19. I'll keep them in a small table local to the file instead of hard-coding two separate checks.

So the per-variable loop now tests std::isnan and reports "is not a number". A second pass looks up each pair with Find. It refuses only when both are floats and both are std::isinf, whatever their signs. A missing partner, a non-float partner, or an infinity paired with an unrelated variable (oxygen against 18, for example) must still load. Both refusal paths need the same dialog and the same FailWith. I'm moving that into a static RefuseNumbers(Archive&, std::string) and building the owner's " of …" text once, up front. The header comment and declaration change to match, and the damaged-numbers test expecting "is not finite" must now expect "is not a number".

Tests should cover a table read back as a level reads it. An infinite life over a finite maximum reads. A finite life over an infinite maximum reads. An infinite life with no maximum reads. An infinite variable paired with an unrelated one reads. A NaN in any variable fails with exactly one report, and the reason starts with "variable 7 of ". Both members of a pair infinite fails naming the pair, "variables 0 and 18 of " or "variables 1 and 19 of ", including when the variables are stored in reverse order or with mixed signs. At game level, an infinite player life should fill the gauge without an assertion.